When a context shuts down, a ControllerManager stops its controllers and hardware from an on-shutdown callback. By the time that callback runs, the context is already invalid, so executors have stopped spinning. Anything the teardown waits on, such as a service response or a callback served by that executor, can no longer be handled. Shutdown then stalls or tears down badly. Components need a way to do their cleanup during shutdown while the context is still valid and executors are still spinning. That hook must also be removable when the component is destroyed.

Today Context::shutdown takes mutex_, returns false if the context is not valid, marks it invalid, and then runs the callbacks registered with on_shutdown. Because invalidation comes first, every on-shutdown callback sees is_valid() as false. Executors that check the context have likely already left their spin loops. The controller manager's shutdown_controllers_and_hardware is exactly that kind of callback. It probably depends on work that a spinning executor still has to service, so running it after invalidation is the root problem.

Reordering the existing on-shutdown callbacks would change their meaning for every current user, so I am adding a second list instead. pre_shutdown_callbacks_ gets add_pre_shutdown_callback, remove_pre_shutdown_callback and get_pre_shutdown_callbacks. These mirror the on-shutdown API, and the handle type is an alias of OnShutdownCallbackHandle. In shutdown, I check valid_ and copy the list under mutex_, then release mutex_ before calling the callbacks. This lets a callback add or remove callbacks, or query the context, without deadlocking. Only after that does the existing invalidate-and-run-on-shutdown path continue.

With mutex_ released between the pre phase and invalidation, two concurrent shutdown calls could both run the pre callbacks. A recursive shutdown_mutex_ held for the whole call serialises them. It is recursive so that a pre callback that itself calls shutdown does not deadlock. Removal returns false for a stale or expired handle. The ControllerManager switches its registration and its destructor's removal to the pre-shutdown API, and its member type changes to match.

A test should pin down the following. Pre callbacks observe a valid context and on-shutdown callbacks an invalid one, in that order. A removed callback is not run, and removing it a second time returns false. A second shutdown returns false and runs nothing.